The fast decoder looks up one item per 11-bit table lookup, even when the window already holds two whole literal codes. On literal-heavy data that means a table lookup, a branch and a shift for every output byte. The table should give both literals at once wherever two short literal codes fit in the 11 bits together, so the fast loop can write two bytes from one lookup. Everything else must decode exactly as before: references, far references, windows that no short code begins, and the exact loop's results.

Right now `CodeTableBuild` fills `DecodeTable` with one entry per window. Each entry holds the first code's symbol, its code length, the extra-bit counts, and the ref, slow and far flags. Bits 24..27 hold the distance class, and bits 28..30 hold the flags. A literal only uses bits 16..23 for its byte, so a second byte has nowhere to go. I am moving the flags to bits 6 and 7 and shrinking the total-bits field to bits 0..5. That frees bits 24..31 for a second byte when the item is a literal. I am also folding "far" into one "stop" bit. `EntryTemplate` then marks distance classes above 10 with `kEntryStop`, and a stop entry without ref means slow.

I could scan all 2048 windows and decode each one twice, but that repeats work. For a first literal of length l, what a pair adds depends only on the remaining 11 − l bits. So for each l I first collect the windows j whose single entry is a literal (neither ref nor stop) with a length that fits in the room left. I record the shifted position j << l and the addend: the second length in the low bits, the second byte moved up into bits 24..31, and `kEntryPair`. Then I add that addend onto each literal of length l. The sum works because a literal's lone entry has zeros in bits 13..15 and 24..31.

I must read the second entries from a copy taken before any pairs are written. Otherwise a window already rewritten as a pair for a smaller l could be read as if it were a single code. Within each length, literals should come first in `sorted`, so I stop at the first symbol ≥ 256. The exact loop has to keep advancing by the first code length, bits 8..12, so it emits one literal at a time even from a pair entry.

A test should check that the two-pass build matches what `LenToVal`, `LongCodeInit` and `DecodeTableInit` leave. That covers the same codes, the same long-code answers and the same first item in every window. It should also check that a pair appears exactly where the window holds two whole literal codes, and that overcounted lengths still end in the `LenToVal` fatal message.